On a first start, the main window resets every plain combo box to its first item. This overrides defaults that pages choose for themselves. For example, the PDF417 page wants module width and symbol height at "3", and the print buffer format wants index 2. Pages' own default choices should survive the first run.

Today TfmMain::LoadParams walks every plain QComboBox (exact QComboBox metaobject, non-empty) and calls setCurrentIndex(0) before restoring stored values. That blanket reset discards whatever the page constructor selected. So the PDF417 page's "3" for cbModuleWidth and cbSymbolHeight is lost on first run, as is TfmPrintBuffer's format 2. I'll narrow the condition so only combos with currentIndex() < 0, meaning no choice yet, get moved to 0. Combos that already picked an item keep it. Stored values still override later. Dropping the reset entirely would leave unselected lists blank, so the check on the current index is the right discriminator.

The PrintBuffer test currently asserts 0 on the main window and must now expect 2. I'll add a main-window test with a synthetic page holding two lists, one at -1 and one at 2, that checks they end at 0 and 2. I'll also add a PDF417 test confirming "3", "3", and column count index 0 on the main window.